The platform layer's public headers (windows, message queues, named pipes, sync objects) declare their functions and classes with no symbol visibility markup. That works while everything links statically. Built as a shared library, though, those entry points are either hidden (under -fvisibility=hidden or on Windows-style toolchains) or exported by accident. Consumers in other modules then fail to link. I want every public function and class of the platform layer exported from the shared library, and seen as imported by its users. The declared signatures and behaviour must stay the same.

Right now every function declared in the window header is a bare free function in namespace wf: createWindow, destroyWindow, setDroppedPostHandler, isWindow, isWindowOfThisProcess, findWindow, EnumWindows, postMessage, sendMessage, dispatchMessage and currentPayload. Nothing marks them as part of the library's interface. The same holds for the message queue header (Message, MessageQueue, getMessage, peekMessage and the rest), the pipe header and the sync header. When the platform code becomes a shared library built with hidden default visibility, none of these symbols leave the library. Code that calls them from outside can't link.

The cause is simply that there is no export macro. I'll define one in a small header, platform/platform_export.h, to be included from each public header. Its definition still needs a look at the build. It should expand to the export attribute when the platform library itself is compiled, to the import form for consumers, and to nothing for a static build. I prefer this over dropping hidden visibility or maintaining a linker version script. A macro on each declaration keeps the interface explicit where it is declared, works across toolchains, and leaves internal helpers hidden.

In this header the macro goes in front of each function's return type. That covers EnumWindows too, even though it uses a Windows-style name and the BOOL type. Default arguments such as `topLevel = true`, `Payload payload = {}` and `ms = kSendMessageWait` stay exactly as they are, because the macro changes only linkage. The longer postMessage and sendMessage declarations need re-wrapping to fit the line width, and nothing else about them changes.

Some things don't need the macro. WindowProc, DroppedPostHandler and WNDENUMPROC are aliases and the constants are constexpr, so none of them produce exported symbols. For classes such as Message, MessageQueue, NamedPipe, PipeListener and CriticalSection, I'll put the macro on the class itself rather than on each member. That way vtables, typeinfo and inline or defaulted members are exported consistently, which matters for MessageQueue because users derive from it through installThreadQueue. Message is a plain aggregate, but it crosses the boundary by reference in dispatchMessage and getMessage, so marking it keeps its typeinfo unique across modules.

Beyond the headers, the build has to define the "building the library" symbol only for the platform target's own sources. It also has to turn on hidden visibility there, or the macro proves little. Any other public platform headers, clock and thread for instance, probably need the same treatment and should be checked. Every declaration must also match its definition, because a mismatch between exported and hidden can give duplicate or missing symbols on some toolchains.

A test should link a small consumer, placed outside the library, against the shared build. It should call createWindow, postMessage, sendMessage, dispatchMessage and EnumWindows, and subclass MessageQueue. Linking at all proves the symbols are exported. It should also confirm that the static build still compiles with the macro expanding to nothing, and the existing behavioural tests should pass unchanged.